When a box or grid cell in the seismic window holds text that is not a number, the window shows the data-error message but keeps the results of the last computation on display. Unreadable input should clear the stale results and leave the current data untouched.

Every catch in FrmSismica calls Messaggi::MessaggioErroreDati directly, and only the message appears. The results panels still show what was computed from earlier input, so they look valid for the bad values. There is a second problem upstream: ValNumero on a non-number quietly yields a value and nothing throws. So the readers of boxes have to refuse bad text inside a RifiutaNumeriNonValidi scope. Once that is in place, every catch in the window needs to do the same two things. I am giving FrmSismica one member, DatiNonLetti, that calls SvuotaRisultati and then shows the message, so the behaviour cannot drift between handlers. In this file that means ControllaPrescrizioni and cmdControlloPilStaffe_Click call it, and the direct include of Messaggi goes away.

Some edge cases matter. Switching the column end or copying a section must not go ahead when the stored column failed to read. Changing the column type still switches. A grid cell with non-numeric text should stay as typed, so the row read can refuse it. Tests should check that bad text clears the results, shows the message, and leaves the stored data unchanged.